A speed button can only be pressed with the pointer today. Paths that have no keyboard or mouse, such as a screen reader's press action, have no way to press it. They need a public way to press the button with the same effect as a mouse click. For a grouped button that means going down or up and then emitting the click. While the button is disabled or hidden, this press should do nothing, just as the pointer cannot press it then.

Right now the only full press is in mouseReleaseEvent. When the release is inside and the button belongs to a group, it calls SetDown(!m_down), sets m_state to bsExclusive or bsUp, and repaints. Click() itself only emits clicked(false), so an accessibility action that calls Click() would fire the signal but skip the group toggle. That leaves the button's down state out of step with what the user asked for. I'll move the toggle into a private ToggleGroupDown and call it from the release handler, so the pointer path and the new public PerformClick share one piece of logic instead of duplicating it. PerformClick returns early when !isEnabled() or !isVisible(). It only toggles when m_groupIndex is nonzero, then calls Click().

Tests should check several cases. A grouped button goes down and emits once. A second PerformClick on a grouped button goes back up only where SetDown permits it, which is probably governed by AllowAllUp and still needs a look. An ungrouped button just emits. A disabled or hidden button neither changes nor emits. The accessibility interface still needs wiring to call PerformClick.